The serial read thread misbehaves in three ways. First, it keeps reading and posting chunks to the window even when the receiving side has fallen behind, so unprocessed data piles up without limit. Second, if the port's time-outs make ReadFile return at once with zero bytes, the thread spins. Third, under Wine a read whose time-out has passed fails with ERROR_TIMEOUT, and this is treated as a lost line, which hangs up a working connection, mostly while a write is under way. Reading should hold back while the window is behind, and a timed-out read should never end the session.

Today ArmRead loops on the close event and ReadFile. When ReadFile completes synchronously, it posts the chunk and reads again at once, whatever the count. CompleteRead treats any GetOverlappedResult failure other than ERROR_INVALID_HANDLE as a hangup. On Windows a read that times out completes with whatever bytes came, but Wine reports ERROR_TIMEOUT, sometimes with zero bytes. So a live line gets hung up. On top of that, a synchronous zero-byte success means the configured time-outs leave no read standing, and the loop turns into a busy spin.

For flow control I am adding a receive gate, declared in comm/receive_gate.h, which the thread may hold (Gate can be null, so every use is guarded). Before arming each read, the thread waits on it for room, passing CloseEvent so a close still ends the wait. If that wait reports false, ArmRead returns false. Keeping the data in the line rather than buffering it ourselves lets the device's own flow control act. PostChunk calls Posting before PostMessageA. If the post fails, it calls Unposted, so the count is not left off by one for a block that never reached the component. The consuming side has to release the gate as it handles NotifyGotData; that part probably lives in the component and needs a look.

I could just retry a zero-byte synchronous read, but that is exactly the spin. So I treat it as the end of receiving and request a hangup. In CompleteRead, ERROR_TIMEOUT falls through like a success. If count is zero the read simply re-arms by returning true; otherwise the bytes are posted. All other errors keep the old behaviour.

Tests should pin these cases down. A timed-out overlapped read with no bytes keeps the session up. One with bytes delivers them. A synchronous zero-byte read ends receiving without spinning. A failed post gives its slot back to the gate. And a close while waiting for room returns promptly.